The resource manager manages the lifetime of its loaded language modules by hand. Its destructor and every removal path walk the module list and free each attached object explicitly. That bookkeeping is easy to get wrong: any new path that drops an entry has to remember to free the object, or it leaks. The singleton is also held in a standard smart pointer, not in the class library's own ownership type. The module list should own its modules, and the singleton should be held the library's way, so freeing is automatic and consistent.

Right now `modules_` is a plain `cls::TStringList` that maps base names to loaded modules. In `ReleaseModules` and `RemoveModule` the code calls `Free()` on each attached object itself, then clears the slot or deletes the entry. The destructor exists only to call `ReleaseModules()`. Because the list does not own its objects, every place that drops an entry must also know to free the module. That coupling is the real problem.

The header can construct the list as owning with `modules_{true}`. The list then frees an object when its slot is overwritten with `PutObject(i, nullptr)` or its entry is removed with `Delete(i)`. The manual `Free()` calls go away, and so does the explicit destructor: once the list is destroyed it frees whatever it still holds. I'd rather rely on the list's ownership than add a helper that frees modules, because the helper would still have to be called from every path. `loadedCount_` still needs adjusting by hand. `RemoveModule` decrements it only when `Objects(i)` is non-null, and `ReleaseModules` resets it to zero. For the singleton, I switch `Instance()` to `cls::Owned` and `cls::MakeOwned` to match the library's ownership model. I'll probably need to check that `get()` and the boolean test behave as they did with `unique_ptr`.

Tests should check that removing a loaded module and changing language free the modules exactly once, with no double free. A manager destroyed while modules are still loaded should release them. `loadedCount_` should stay correct when an entry has no loaded object.